Some sources have pictures that begin late, with audio or other data before the first picture. When such a file is written without edit lists, as some MP4/MOV writers do, the first picture is held back to time 0, and its clock then jumps ahead. Converting these files places everything after that opening part wrong. The output no longer matches the length the library lists for the file. What comes before the first picture is only read so the rest can be decoded, and none of it is kept. How its clock ran should not move anything that follows.

Right now every packet read goes through `timeline_->placeRead`, including those in the lead-in before the first picture. The timeline probably follows how each stream's clock runs, treating jumps and repeats as something to correct for. So an odd clock in the lead-in changes how the kept part is placed, like a first picture stamped at 0 and then a jump to where the pictures really start. The span already knows its `leadInMs`, the time before the first picture. The transcoder keeps `spanStartMs_` from the span but not that value, so I store it as `leadInMs_` when the chains are built.

In `placeOnTimeline` I handle a packet myself when the lead-in is positive, the packet has a stamp, and that stamp measured from the source origin (`originMs(in_)`, converted to the stream's time base) falls before the lead-in. The stamp is the dts, or the pts when there is no dts. For such a packet I subtract the origin from dts and pts where they are set, and return true without consulting the timeline. The packet still reaches the decoders, so the pictures after it can be decoded, but the timeline never sees it. Packets with no stamp at all still go to `placeRead`, as do all packets once the lead-in is over. I prefer this to making the timeline itself tolerate the held-up first picture, because nothing of the lead-in is output anyway. This applies to every stream, not only the pictures.

The test helpers gain a `noEditList` clip option for MP4/MOV without edit lists. A late-pictures test built with it should check that the converted length and timing match what the library lists, as they do for the same clip with edit lists.